There is no way to record a DJ set today. Users want F8, and a button on the main window, to start and stop a recording of the mixed master output. A recording still running at shutdown should be finished properly, so the audio file and its cue sheet come out whole.

Session already forwards each key request from KeyHandler to its own signals, and its StartUp ends by wiring the console and automix to the players that playerFactory_ has just made. For recording, the session needs a member that owns the recording. F8 toggles it directly, unlike the other key connections in ForwardKeyRequests, which forward to the session's own signals. It can only get the master feed once the players exist, so I hand it playerFactory_->MasterFeed() in StartUp, after the early-exit failure branch and before the console connects. Before that, toggling does nothing, because the recording has no recorder yet. MasterFeed may probably return null when there is no engine, so that case still needs a look.

In Shutdown, I stop the recording first, before the level meter and the saves. The file and cue sheet then close while the players still run. Stop does nothing when no recording is running, so calling it is harmless before StartUp. Tests should check three things: F8 toggles recording, shutdown during a recording finishes the file, and shutdown without one does no harm.